The Basic challenge sent on a 401 carries a charset="UTF-8" parameter in its WWW-Authenticate header, and the comment on getBasicCredentials says that parameter is why clients send UTF-8. The challenge should go back to the plain realm alone. The documentation should stay truthful that UTF-8 is still decoded as before.

Today `challenge` builds the header as "Basic realm=" plus the quoted realm text converted with `platform::toAnsi`, then appends `, charset="UTF-8"`. The comment on `getBasicCredentials` justifies UTF-8 decoding by pointing at that request in the challenge. Once the parameter goes, the comment would state a false reason. The decoding itself stays as it is: valid UTF-8 is read as UTF-8, and anything else falls back to the system code page (Windows-1252). So I only reword the comment to say browsers and command-line clients send UTF-8 without being asked. That keeps the fallback rationale honest.

The challenge code loses the appended parameter. The tests that pinned the old header need updating in two places: the identification test expecting the full WWW-Authenticate line, and the road intake test reading the header from a parsed answer. Both should expect exactly `Basic realm="…"` with the escaped quotes preserved and nothing after it, so a stray trailing parameter would be caught.